The Spread chart's lines should be labelled "Run 1", "Run 2" and so on, one per run, so readers can tell the runs apart in the legend. Also, the last year label on the horizontal axis runs into the legend and should stop doing so.

This header holds small pure helpers for the charts: the axis scale functions, axisScale and nextScale, and the conversion of table text to QString. The line names for the Spread chart belong here too, as a function that takes a run count and returns "Run 1" through "Run runs" as std::string, in a std::vector, so I need to include vector. Keeping the naming out of the view code means a unit test can check it without building a widget. It also keeps the text in one place. The definition still has to be written in the matching source file, and the Spread chart code has to call it and convert each name to QString. I still need to look at how that code names its lines today. A test should check that a count of three gives exactly "Run 1", "Run 2", "Run 3" in that order, and that a count of zero gives an empty list. It should also pin down what a negative count returns.

Separately, in LineChartView::fitHorizontalLabels the last tick label is centred on the plot's right edge, so its right half hangs past the axis rect into the legend. I will set a right minimum margin on the axis rect. The margin is half the label's horizontal advance plus one, and it is zero when there are no ticks.